The journal records an attempt's start and finish times by reading the system clock on its own, so they can differ from the start-time and time-of-day labels the learner saw on screen. Saved attempts should carry exactly the times the read-outs showed.

Today AttemptRecorder stamps m_startedAt with std::time when started() fires, and it stamps the end with std::time inside finish(). These are separate clock reads, so the saved start and finish can drift from what the session's start-time and time-of-day labels displayed. The Clock port returns only a TimeOfDay, so nothing wall-clock-accurate can flow through the attempt's figures. I'll let Clock return a WallTime. AttemptFigures then carries optional startedAt and finishedAt, and PracticeSession::figures() fills them from the moments its labels show. The recorder uses those fields instead of keeping its own stamp, and it no longer needs m_startedAt.

Both fields stay nullopt before the clock starts. For an attempt with no tick, the recorder falls back to "now" for both times. isoLocalTime now takes a WallTime and floors it to seconds. FakeClock has to build today's moment from its TimeOfDay. A test should pin that a saved attempt's start and finish equal the labels' times, and that figures before the first tick carry none.